The polling helper that waits for a condition in the sync tests lives only inside this test file, so other test files that need to wait for a background thread's state cannot reuse it. It should be available to any test that needs it, with the same behaviour, and without duplicated copies.

Right now `WachtTot` is a free function defined in this test file. It polls the predicate about once per millisecond for up to `maxMs` iterations, 20000 by default. If the predicate never returns true inside the loop, it evaluates it one last time and returns that result. Other tests that wait on background sync threads probably want the same helper. Copying it would let the copies drift apart, so I'm moving it into a shared header, `wacht_tot.h`, and including that here.

The body has to stay exactly the same. That means the same default timeout, the same 1 ms sleep and the same final check after the loop, so that current tests such as the back-off test keep their timing. Since the function is defined in a header, it probably needs `inline` to avoid duplicate-symbol errors when more than one test file includes it. The header must also bring in its own includes for `<functional>`, `<thread>` and `<chrono>`. Once it is moved, the existing tests using `WachtTot` should compile and pass unchanged.